The accuracy (correlation) window reaches into the main window through a global form registry. It reads the reference dataset and run results straight off the main form, drives its busy/progress controls, clears and marks its maps and the magnifier directly, and on close toggles the main window's buttons and focus itself. Every method also has to guard against the main form being missing. This coupling makes the window hard to test and keeps the global registry alive. The window should get its data and the main-window actions it needs from its creator, and behave the same as before.

Right now nearly every FrmCorrel method starts with MainForm(), returns early if it is null, and then pulls main->Reference and main->Result. IdentifyStation does the most. It clears main->Picture1Surface(), creates the magnifier through MagForm() if needed and clears it, redraws targets, and calls MarkIdentifiedStations with the main picture, the magnifier and main->Radius().Lenient. SaveMatrix calls BeginBusy, SetProgressValue and EndBusy on the main form and quietly discards any exception from SaveMatrixFile. On close, closeEvent and RunCloseHandler fire a Closed callback and then CloseAccuracyWindow, which disables Command4 and Command5 and focuses Command3 on the main window. The window also sets WA_DeleteOnClose on itself.

The root problem is that the form knows the main window's concrete type and its widgets. The main window is moving to own a session_ and a MapDisplay, and to create child forms through its own factories (correl_ is built from MakeCorrelForm plus a close action that runs CloseAccuracyWindow). So FrmCorrel should take a const Session& and a MainWindowHooks struct by value in its constructor. The struct covers BeginBusy, SetProgressValue, EndBusy, ClearMaps and MarkStations. One option is to pass a FrmMain* instead, but that keeps the include and the coupling. I could also hand over MapSurface references for drawing marks, but the radius, the magnifier and the target redraw are map concerns that now belong in MapDisplay. A small hook interface keeps the form ignorant of all of them.

With the session held by reference, the null checks go away, and LoadAccuracyWindow, AutoScale and DrawScatter read session_ directly. The edge case where there are no parameter columns still has to leave the combo empty. IdentifyStation becomes hooks_.ClearMaps(), then the station search, an early return if nothing is found, the tooltip, and hooks_.MarkStations(found). The ordering matters: clearing happens even when nothing is under the pointer, as before. SaveMatrix wraps the write in Guarded instead of catch-all, so an error is reported rather than swallowed, and EndBusy still runs afterwards, so the busy depth stays balanced.

Close handling leaves the form entirely. The main window's form holder runs CloseAccuracyWindow, so closeEvent, RunCloseHandler, closed_, the Closed callback and CloseAccuracyWindow all go from FrmCorrel. I'm also dropping WA_DeleteOnClose here. I assume the owner now manages the lifetime, but I need to check that the holder really destroys the form on close, since the tests expect Correl() to be null after a user close. The forms.h, frmMain.h, frmMag.h and QCloseEvent includes go, and utility comes in for std::move.

PictureBox signals now carry int16 button and shift codes, so the mouse lambdas take four arguments and pass the button code straight to ShowScatterMenu. The ButtonCode conversion is no longer needed at this call site. The header needs the new constructor and the hooks struct, and the members that are removed need to come out of it too. FrmMain needs MakeCorrelForm, CurrentSession, CorrelFormIfExists, ShowCorrelForm and CloseCorrelForm as members.

The tests should cover these points. Correlation and plot contents come from the session that main_ exposes. IdentifyStation still creates the magnifier hidden, marks red on the main map and sets the tooltip. Both CloseCorrelForm and a user close leave no form, disable Command4 and Command5, and put focus on Command3. Re-running the estimation keeps the same window and column.